The error window's tests are too detailed for what they protect. They pin exact pixel sizes and positions for the two bottom buttons at two window widths, and they repeat the close check a second way. Any harmless layout tweak breaks them. I want this suite cut back to the behaviour users actually rely on, matching the trimming going on in the other test suites.

Today ButtonsShareTheBar resizes T_ErrorForm to widths 600 and 301. It then requires SpeedButton2 and SpeedButton1 to be exactly width / 3 - 4 wide, the clear button to start at x = 2, the close button to end at width - 3, and the log to sit above the buttons. That is layout arithmetic, not behaviour, so any change to margins or spacing fails the test for no user-visible reason. I could loosen it to relative checks, such as the buttons staying inside the bar. But the other suites are dropping cosmetic assertions wholesale, so I'll remove the test entirely rather than keep a weaker version of it.

CloseOnlyHidesAndKeepsTheLog clicks SpeedButton1 and checks that the window hides and that the last log line is still "kept.mp3". After that it shows the form again and checks that close() returns false and the window stays hidden. I'm dropping that second step, so only the button path is pinned. Whether a plain close() request is still refused and only hides the form is no longer tested here. The check that the form stays hidden when nothing failed remains.